The report lists in the measurement dialog get slow once a chamber has a long history. Refilling a value list after a chamber switch or a unit change builds every cell one by one, and the dialog stalls while it does. Appending a live sample also goes through the same per-cell path. The lists should fill in one step and stay responsive with many rows. Text, alignment, column widths, grid lines, single-row selection and scrolling to a new row must behave as before. Existing callers and tests should keep working with little change.

Today ReportList derives from QTableWidget. SetColumns builds a header item per column and stores each column's alignment in alignments_. SetText creates a QTableWidgetItem the first time a cell is written, sets its alignment from alignments_, and then sets its text. FillValueList in the measure dialog turns off updates, calls DeleteAllRows, calls setRowCount with the full count, and then writes three cells per row. So every cell costs a heap item and a change notification. Switching updates off only hides the repaint. It does not remove that per-cell cost, which is why long value lists are slow to fill.

The cause is the item-based widget itself. I want to keep the data as plain strings in a small table model, ReportListModel, that holds the column definitions and a vector of rows of QString. ReportList becomes a QTableView on top of it. The model returns the text for DisplayRole, and returns the column alignment combined with AlignVCenter for TextAlignmentRole. It does this for both cells and horizontal headers, so the per-cell alignment bookkeeping goes away. A bulk SetRows swaps the whole vector inside one begin/end reset, and the view relayouts once. I also fix the vertical header's resize mode to Fixed, because all rows share one height and the view then never has to measure rows. The other option is to keep QTableWidget and tune FillValueList further. That still pays for one item per cell, so it fixes only one caller.

The single-row operations map onto the model directly. InsertRow clamps an out-of-range or negative row to the end, just as it does now, wraps the insert in beginInsertRows/endInsertRows, and returns the row actually used. SetText ignores out-of-range coordinates and emits dataChanged for that one cell. Text returns an empty string out of range. RemoveRow ignores a bad row, and DeleteAllRows becomes an empty SetRows. SetColumns and SetRows both resize every row to the column count, so a short or long row from a caller is padded or trimmed and never indexed past its end.

Selection needs care. SelectionMark currently returns -1 for an empty list and otherwise returns currentRow. With a view, I take currentIndex and return -1 when it is invalid, which also covers the empty case. Callers that used setCurrentCell or scrollToItem/item need replacements. SetSelectionMark(row) sets the current index at column 0, and an invalid row simply yields an invalid index. ScrollToRow scrolls to column 0 of that row.

Outside this file, the header has to change base class and declare the model and the new methods. The live-sample handler switches to ScrollToRow. FillValueList builds a vector of QString rows and hands them over with SetRows, so the manual updates toggling goes away. The program editor test moves to SetSelectionMark. It still calls rowCount on the list, so I have to make sure the header keeps an accessor with that name, probably forwarding to the model. Any other use of QTableWidget-only calls such as item, setRowCount or currentRow still needs a look.

Tests should pin down a few behaviours. After SetRows, Text reads each cell back, and rows with fewer strings than columns read as empty. InsertRow with an index past the end appends and returns the index of the new last row. DeleteRow and DeleteAllRows shrink the row count, and out-of-range calls do nothing. SelectionMark is -1 on an empty list and follows SetSelectionMark. The existing program-editor test, which deletes the selected step, should pass unchanged in meaning.